Every undo step in the map editor is recorded as a kind plus six bare integers. The meaning of each position depends on the kind and is documented only in a comment. Callers can easily swap or misplace keys. I want undo steps to be recorded through calls that name each step's fields by kind, so that mistakes like these stop happening.

Today TZEMapEditor::AddUndo takes a kind and six int32 keys, packs them into a brace list and hands it to undo_->Record. If Record refuses, it shows kUndoRefused and returns false. The form has its own Record wrapper that forwards the same seven integers, and RecordWholeLayer calls it with UndoRect and a row of positional values. The per-kind key layout lives only in a comment in the undo control header, so nothing checks call sites. I mean to make the keys-struct overload, taking TEtcUndoKeys, the real AddUndo. The seven-integer form stays as an inline forwarder so existing callers still build.

On top of that I add typed calls such as AddRectUndo, AddFloorUndo and AddEventMoveUndo. The form's RecordWholeLayer then uses AddRectUndo with a TRect, and its Record wrapper can go. The refusal path must keep showing the warning and returning false. Tests should confirm that a typed call stores the same keys the positional call did, and that a refused step still leaves the map unchanged.